revozi-setup still talks only in Chinese. The interface language is already chosen at startup, but the help text, usage error, success lines, template error and the refusal of a password in the connection string all stay Chinese whatever language is set. Someone running the tool in another language gets messages they may not be able to read. These messages should follow the chosen language. The demo account set's stored names (set name, company names, industry) must stay as they are, so the same demo set exists in every language. Exit statuses 0, 1 and 2 must not change.

Today main calls Language::install() first and then prints every message as a bare literal or a QStringLiteral. The help text is a static kHelp char pointer passed through QString::fromUtf8. None of these strings goes through a translate call, so lupdate never extracts them and the installed translator has nothing to look up. That is the whole cause: the language machinery runs, but this tool never asks it for anything.

The fix is to route each user-facing message through QCoreApplication::translate with one context, "revozi-setup". This is a plain program with no QObject, so tr() is not available. An explicit context also keeps these strings grouped for translators, apart from the launcher's "Launcher" context. kHelp is a file-scope constant that is initialised before any translator exists, so it cannot be translated where it is defined. I mark it with QT_TRANSLATE_NOOP under the same context so lupdate sees it, and translate it when --help is handled. The "revozi-setup: " prefix on error lines stays outside the translated text, because it is the program's name. The usage message stays one multi-line string, so translators can keep its alignment.

I have to decide which strings in createDemoSet are not interface text. accName, unitName, unitAbbre and tradeKind are written into the system database. tradeKind has to match an industry's stored name. Translating them would give a different demo set in each language and could break the industry lookup. They stay QStringLiteral, each with a short comment saying why, so nobody "fixes" them later. The two lines that report the demo set are printed text, so they do get translated.

While I am touching every message, I also split main into pieces. writeTemplate handles --template FILE. placeFrom turns ROOT or --server CONNINFO into a place and returns an empty std::optional after it has printed why the arguments are wrong. makeInstallation does the creation, reports where, and creates the demo set. A std::optional reads better than a default-constructed InstallationPlace that only some branches fill in. The shared QTextStream err in main goes away; each function writes to stderr itself.

Several exit paths have to behave exactly as before. A password in the connection string returned 2 before and still must: placeFrom returns nothing and main returns 2. A bad argument shape also returns 2, and DbError during the template, the installation or the demo set returns 1. The "installation made" line now sits inside the same try as the creation and the demo set. Printing it cannot throw, so the order of output and the statuses stay the same. --version stays untranslated, since it is only a name and a number.

Outside this file, the launcher gets the same treatment so its terminal messages follow the language too. The translation catalogues probably need regenerating so the new "revozi-setup" entries appear and can be filled in.

A test should load a non-Chinese translator and check three things: --help, a usage error and a successful installation print the translated text. It should also check that --demo still stores 演示账套 with industry 2007年新会计准则. Finally, it should confirm the exit status for a password in CONNINFO (2), a bad argument (2), and a failing template path (1).